Exporting the CU telematic file is slow when there are many self-employed payees, because each payee triggers its own lookup in the C_Anagrafica register. That lookup also has no defined order, so when several register rows match a code, the LA12 fiscal code written can vary. The export should be faster. It should also pick the matching row with the lowest register number every time, which is the rule the import side follows.

Today `fiscalCodeOfSelfEmployed` runs a separate query for each payee: `SELECT LA12 FROM C_Anagrafica WHERE TRIM(LA1) = ? OR TRIM(LA12) = ?`. It takes the first row returned and uses its trimmed LA12 when that is non-empty, otherwise the code passed in. The query has no ORDER BY, so "first row" is whatever the database returns. Over a whole run this repeats the same scan many times. I will read the register once, ordered by IDPercipiente, into a hash from trimmed LA1 and trimmed LA12 to LA12. Each key is inserted only if it is not already present, so the lowest register number wins. That matches the import side's `percipienteLA`, and it is the same result the old query would give if it were ordered. Empty keys are skipped. When the stored LA12 is empty, the function still falls back to the given code. I keep the cache in a `std::optional` member and reset it at the start of `run`, so each export sees the register as it is at that moment. The header needs `<QHash>`, the member and a comment.

Tests should cover these cases. Two rows sharing an LA1 resolve to the lower IDPercipiente's LA12. A lookup by LA12 works. An unknown code comes back unchanged. A matching row with an empty LA12 returns the code. Editing the register between two runs is picked up by the second run.